The test suite refers to shared registry and command names through constants whose names no longer match the program's own names. Examples are the settings key, the policy key and value, the Run key and value, the toggle hot key and the Exit command. The tests should use the program's current names so they keep building and clearly check the same keys the program uses.

In the program-test fixture's SetUp, the code clears the settings key and seeds "System" as 1 through SETTINGS_KEY. The hot key, install and hostile-registry tests do the same kind of thing with POLICY_KEY, POLICY_VALUE, RUN_KEY, RUN_VALUE, TOGGLE_HOT_KEY and COMMAND_EXIT. The shared definitions probably now use SETTINGS_KEY_PATH, POLICY_KEY_PATH, POLICY_VALUE_NAME, RUN_KEY_PATH, RUN_VALUE_NAME, HOTKEY_ID_TOGGLE and CMD_EXIT, which separate a key's path from a value's name.

I could keep the old names as aliases, but two names for one registry path invite drift, so I am renaming every use instead. In SetUp this means DeleteKeyTree and PutDword. The other test files change in the same pass. Where the longer names push lines past the width limit, I move the assertion message onto its own line. Behaviour stays the same: SetUp still has to leave the settings key holding only System = 1. The tests themselves pin that down, and they should pass unchanged once they build again.